The panel cannot change a single byte of the limiter block through the command layer. It also cannot write one output's whole block on its own after muting its group. Callers need both. They must be able to edit limiter bytes and have the system block go to the device while connected. They also need a way to hold the queue lock around a run of commands.

PanelCommands already covers system-level toggles like ToggleMasterOn, which queue the system block when connected, and it has group transfers through TransferGroup and Transfer. Nothing edits the limiter block byte by byte. The limiter setter has to reject an index outside the block size and leave the block alone when the byte already holds the value, returning false in both cases. Otherwise it stores the byte and, while connected, queues a system write for the limiter item. The worker thread writes the device's answers into the same block, so I take the queue's lock around the read-compare-write.

For outputs, the sequence layer already knows how to write an output. I forward through m_sequences.WriteOutput instead of reusing Transfer, because the caller has already muted the group. I also make Connected and a Queue() accessor public so callers can hold the lock across a series of commands.

Tests should cover a negative index and an index equal to the block size. They should check that an unchanged value returns false, that nothing is queued when disconnected, and that exactly one limiter write is queued when connected.